In the world viewer, the player's aircraft still carries its recorded flight path and the level still treats it as a player with a gunsight, which fights the viewer's own camera. The viewer's camera should own that path, and no sight should be drawn, in both live and still modes.

Today TViewerScreen::Start only acts on the player's aircraft when Options.Live is set, marking it StateGone so it does not fly into a hill. In still mode it is left untouched, and in both modes its Motion stays attached. The level's frame code flies a player with a Motion through Behaviour7 whenever Letterbox is set. Without Letterbox, the level draws the HUD and sight for the player instead. So the viewer probably either gets a HUD sight it has no use for, or has the recorded path pulled away from its own camera.

I mean to clear player.Motion for the front actor in every mode, keep the StateGone step for live only, and set Level->Letterbox to 1. With Motion cleared, the Letterbox branch cannot start Behaviour7, and the sight is not drawn. I still need to check whether the viewer really runs that level frame path or its own, and whether the letterbox bars then show. A test should pin down that after Start the front actor has no Motion, that Letterbox is set, and that StateGone is set only when Live is on. It should also cover an empty Actors list.